The person dialog checks birth dates and gender-change conflicts against whichever competition the document currently has selected. It should instead use the competition that actually holds the person. With several competitions in one file, it can validate against the wrong year or the wrong events.

Right now TFPerson::CheckFields takes the latest allowed birth year from FDocument->CompetitionYear(), which depends on a document-wide "current competition". GenderChangeAccepted looks up each entry's event with FDocument->EventById(eid), also within that selected competition. The document is moving away from a selected competition, as the tests no longer call SelectCompetition and the entries form now stores FCompetition itself. So the person form has to find out its own competition. For the year, I ask TAquon::CompetitionHolding(FPerson) and use the static TAquon::CompetitionYear on it. For event lookups, I get the index via FDocument->CompetitionOf(FPerson) and pass it to EventById(competition, id).

A person might not sit under any competition. In that case the year check stays off, with latestYear at 0, just as it already is when FShowEntries is false. Tests should check that a birth year after the holding competition's year is refused, and that gender conflicts in a second competition find that competition's events.